The test fixture's mouse helpers in this file break calls across lines in a way that does not match the formatting used elsewhere in the project. The helpers are click, press and clickBoard, which act on a widget's top-level window. The file should be laid out the way the project's formatting rules produce, so that reformatting leaves it unchanged and diffs stay limited to real changes.

Today click and press each call QTest::mouseClick or QTest::mousePress on widget->window()->windowHandle(), passing the mapped position. The argument list is wrapped onto a second line, even though it fits within the line length the rest of the project uses. clickBoard is a one-statement body spread over a full brace block. Judging by the other files being adjusted in the same way, the likely cause is a project-wide run of the formatter with a wider column limit. That run joins short wrapped expressions, puts trivial bodies on one line, and re-aligns initializer lists and trailing comments. This test file falls under the same rules.

This is layout only. The behaviour stays identical: the same window handle, button, empty modifiers, the mapped point, and the processEvents call afterward. I would rather let the formatter produce the result than hand-edit, so the file matches what the tool emits and a later format run is a no-op. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.